The client's connect and send calls can block for a long time with no way out. A server whose backlog is full keeps a connect waiting for minutes, and a send that the socket cannot take at once waits until the socket drains. Callers need to stop these waits, for example on a user's interrupt. When they do, the earlier connection and the command tag must stay as they are, and the stop must be reported as its own outcome, not as a failure.

Today Client::connect calls connect_tcp on a blocking socket. If a signal interrupts the connect, it polls with no time-out until the attempt ends. send pushes the framed line through send_all, which loops over partial sends and signals. Neither call gives the caller a hook, so a stuck server holds the client indefinitely. I want both waits to go through a WaitHost that the caller passes in. It defaults to just_wait(), so existing callers keep blocking as before. I will connect on a non-blocking socket and wait for writability in the host's wait. Then I make the socket blocking again, because the reader's duplicate shares its file flags. I prefer this to a fixed timeout, since only the host knows when to give up.

Each API gets WaitStopped as a distinct outcome. ConnectError gains it as an alternative, and send returns a three-way variant. A stopped connect leaves the old connection in place. A stopped send leaves command_tag_ unchanged, even though part of the line may already be on the wire. Tests should pin down three things: a stop during a connect to a full backlog returns WaitStopped and keeps the prior connection; a partial send that is stopped does not advance the tag; and the default host behaves as before.